Sprite elements in gauges land in the wrong place. The renderer centres a sprite's texture on the element's position. In real instruments, such as the attitude sphere and the altimeter's pressure drum, the texture then spills outside the round or rectangular window it should only show through. Sprites need to draw with the texture's middle on the sprite's own declared centre, and stay inside their window.

Today, in the MOVE gauge of the host test, the test expects the magenta sprite at (30, 15), and the test's comment calls that "sprite centred on its position". That placement is the bug. The texture's middle should sit on the sprite's centre, which in this test gauge is (4,4). Pinning (30, 15) was only locking in the wrong geometry. So I update the fixture: with a valid angle, (4,4) must be magenta and (30, 15) must show the 0xFF202020 background. After pinning 0x63 to NaN, (4,4) must fall back to background, because a sprite with no angle is still not drawn. The slider and strip checks keep their expected values; I only realign the strip checks' comments.

The real-instrument cases matter more than the synthetic one. The attitude indicator's sky and earth colours should appear only within radius 57 of (82, 84), across pitches of -40, 0 and 40. The pressure drum's face colour should appear only inside its 22×27 window, at settings of 27.99, 29.92 and 32.01. Those tests check both that enough pixels land inside and that none land outside. That catches offsets and any loss of clipping to the window, not just one pixel.